Each view currently declares its recap-board slot numbers as loose per-view integer constants, for example sales at 7 and cash at 10, while its form name is passed separately as a string. Nothing ties a view to the recap figures it writes, so numbering is scattered across headers and two views could collide unnoticed. I want one shared place that names every recap figure, and each view to declare its form and its figures together. The sales/cash view and its tests should behave exactly as before: the same captions, the same red error marking, and the same totals.

Right now the sales/cash view header defines kSalesRecapLabel = 7 and kCashRecapLabel = 10. The constructor passes "frmSales" to View by itself. Load calls RunFill with {kSalesRecapLabel} so that a failed GetSales reddens only the sales figure. GetSales then writes both captions by those constants. Other views follow the same pattern with their own constants: the units, floor plan, returns and profit views. The profit view is a block of nine labels starting at kProfitFirstRecapLabel. The board's layout ends up scattered across view headers, and the form name and the figures are unrelated arguments.

I plan to move the figure numbers into named constants in the recap board header, under a recap namespace: kSales, kCash, kUnits, kFloorPlan, kReturns and kProfitFirst. Each view will also get a ViewIdentity that pairs its form name with the ordered list of figures it writes. For sales/cash that means kSalesCashIdentity is {"frmSales", {recap::kSales, recap::kCash}}, and the view header includes the recap board header. The View base takes the identity, and inside the view I read recap_figures()[0] and [1] instead of the old constants. I could have just renamed the integers in place. But that would keep the numbering spread out and would not link a form to its slots, and I want the identity to be the single declaration. This assumes recap::kSales and recap::kCash keep the values 7 and 10, which is worth checking when I write the board header.

The order inside the identity now matters. Index 0 must be sales, because RunFill marks only that figure on error, and cash must stay untouched. I'll leave a comment in the header and in Load saying so. The profit test loops over kProfitIdentity.recap.size() from recap::kProfitFirst, so the profit figures have to stay contiguous.

The tests in this file only swap the old constants for recap::kSales and recap::kCash. They still pin down several things. The sales caption is "$1,234.56" and cash is "$520.00" when labor is excluded. With no countermen both show "$.00". On a damaged chain the sales figure reads "Data Error !" in red, while a preset cash caption "$1.00" stays unchanged and not red, and lblSaleTot is left empty. The same rename goes through the units, floor plan and returns tests, and the profit tests also take their label count from kProfitIdentity.recap.size() instead of kProfitRecapLabels.